Pressing Esc in the wait, facing-change, jump, sound-effect and music dialogs, and in the condition dialogs, does not reliably behave like the キャンセル button. Any kind that does extra work on cancel, such as stopping a sound or music preview, may never see the cancel. Esc should discard the edit exactly as キャンセル does, and the Wine dialog tests should cover it.

The kind dialogs share cEdKindDlg. Its comment says that OK (1000) stores the bound controls and Cancel (1001) changes nothing. When Esc is pressed, the dialog manager delivers it as WM_COMMAND with IDCANCEL, not 1001. Whatever the kinds do on 1001, such as stopping a preview, probably does not run for IDCANCEL. I could add IDCANCEL cases in each kind's OnCommand, but that repeats the same thing everywhere and is easy to miss in a new kind. Instead I'll override MsgProc in cEdKindDlg once. There I rewrite a WM_COMMAND whose low word is IDCANCEL into a BN_CLICKED for 1001, with lParam set to that button's handle, and then hand it to cEdContextDlg::MsgProc. This way every kind sees one cancel path.

For the tests, posting WM_COMMAND with IDCANCEL would skip the part that matters: the dialog manager turning a real Esc into IDCANCEL. So I'll add a PressKeyIn helper. It waits until the dialog is the foreground window and then uses SendInput to send a key press and release. It returns false if the dialog never comes to the front. The command and condition edit tests then loop over 1001, IDCANCEL and 1000. For the IDCANCEL pass, the test presses VK_ESCAPE, and it should pin down that the command or condition comes back unchanged, the same as with キャンセル.